The Band Watch mode in the recording window has no frequency axis on its spectrum display, so there is no way to tell which frequency a feature in the plot sits at. I want a strip under the spectrum that shows the frequency range in MHz, labelled from the tuned centre frequency and the sample rate. The strip should use the window's darkened theme colour so it fits the rest of the display. Band Watch also needs a test that covers the whole cycle: start, first spectrum drawn, stop, back to idle, and no recording file written.

At the moment the UI timer only sets lblState to "BAND WATCH" while RunMode is kRunBandWatch. The spectrum painting path has nothing that places frequencies along the bottom of the plot. I will add a drawing routine in the form code. It resizes BandWatchBitmap to pbSpectrum's size, applies the peak-hold checkbox, and has BandWatch paint into a plot rectangle that is kAxisStripPixels shorter than the bitmap. After that it runs RecolorBitmapForTheme, draws the caption, and fills the strip with DarkenColor of the window colour. The axis line and kAxisTicks ticks go across the full width. Labels are formatted "0.000" between centre minus half the span and centre plus half the span, with both values taken from CenterFrequencyHz and SampleRateHz. Each label is clamped so it stays inside the bitmap at both ends. The timer only calls this when exchanging BandWatchSpectrumReady to zero returns non-zero, the bitmap exists, and pbSpectrum is visible with a non-zero size. The exchange means a new frame is drawn only once per spectrum.

I chose a strip inside the same bitmap rather than a separate widget. That keeps one paint target and one theme recolouring step. The strip is filled after the recolouring, so its colour is exactly DarkenColor(window).

The test calls show() on the form, because nothing is drawn while the paint box is hidden. It clicks btnStartWatch and checks the mode and the button states. It waits for the "first spectrum received by display" log line and for a non-null bitmap. It then checks that the bitmap matches pbSpectrum's size and samples a pixel on the bottom row, an eighth of the way across, which should be clear of the ticks and labels and equal the darkened window colour. Finally it stops the watch and checks the "Stopping Band Watch..." state, the return to kRunIdle, the "BAND WATCH STOP" log line, that no file was written, and that btnStartObservation is enabled again.